Sorting a phonebook or group that the program itself wrote still runs the full sort, even though such a list is already in collation order. Loading these files should skip that wasted work. The result must stay exactly what the stable sort would give, including for lists that are only slightly out of order.

Today SortedList::Sort always hands the spans to IndexSort and runs it over every entry. It does this even when the input came from a file the program wrote, which is already sorted. I want a cheap pass first: walk adjacent pairs, comparing Keys and falling back to Collate on the text only when the keys tie. If every pair holds with Collate less than or equal to zero, I return early. Equal entries count as in order, so stability is kept. An unsorted list usually fails within its first few pairs, so the pass costs little there. An adaptive sort could also help, but this check is simpler, and it leaves the existing IndexSort path unchanged for every other input.

The hard case is a list that fails only at its very end. The scan must reach the last pair and must not stop one pair short. The test should therefore cover three inputs for each kind at 30000 lines: random input, the Reference output fed back in, and that output with its last pair swapped. Each result is checked against Reference.